The registry tests have two separate cases covering one scenario: one checks that reads see what other objects committed, including the store file being deleted, and another checks that a write recreates a key deleted by someone else. The task is to merge them into one test that follows the sequence through, so the suite stays readable.

The test ReadsSeeWhatOtherObjectsCommitted already deletes storeFile() while both a reader and a writer Registry are open. It then asserts that the reader no longer sees settingsKey and that readInteger("Zahl") throws RegistryError. The separate test KeyDeletedByAnotherWriterIsCreatedAgainOnWrite repeats that setup: it opens a registry, removes the file, writes "Zahl" = 9, and checks that a freshRegistry() reads 9. The second setup adds nothing that the first test has not already built, so I am folding it in. I rename the first test to cover both behaviours and delete the second.

After the reader's assertions, the writer, whose key went away with the file, writes 9 again. The test then checks through freshRegistry() that the key was recreated on disk, not just cached in memory. A short comment explains why the writer's key is missing. Doing the write after the reader's checks matters, because it keeps the "deleted means gone" assertions from being disturbed. No production code needs to change for this.